Menu files store every background photo as a full absolute path, so a menu folder copied to another machine loses its photos. Photos inside the menu's folder should be stored relative to it, while older files with full paths still open. Save As on a menu with no file yet should also offer a usable file name taken from the menu's title.

This header already has small pure helpers for saving, such as SaveNeedsSaveAs, SaveAsFileName and DocumentCaption. The two new needs fit beside them as string functions that can be tested without any UI. For photos I want one function that writes and one that reads. PhotoPathForMenu makes a photo relative when it is in the menu's folder or below it, which gives "beach.jpg" or "photos\beach.jpg", and leaves any other photo as a full path. ResolvePhotoPath treats "C:\..." and "\\server\..." as absolute, so older files keep working, and joins anything else onto the folder. The folder ends with a backslash and is empty when the menu has no file. The editor then has to use the document's own resolved photo and ask for another only when it has none. That probably needs new checks in place of photoLoaded_, and I still need to look at how loading sets them.

For the proposed name I remove the characters Windows forbids and control characters, and trim spaces and dots at both ends, because Windows drops those at the end. I keep names like CON or COM1 from naming a device, cut to 120 characters and add ".mng". An empty result becomes "New Menu.mng". Tests should cover device names, a title of only dots, the length limit, prefix matching against the folder (a sibling folder whose name starts the same way), UNC paths, and an empty folder.